The Bitmap header, like several other sources, does not match the project's formatting conventions. Its includes are out of alphabetical order, and the constructor declaration overruns the line width. Bring it into conformance so formatting checks stay clean and later diffs show only real edits.

This header includes DisplayObject.hpp before BitmapData.hpp. An include sorter wants the reverse, alphabetical order. The explicit Bitmap constructor also packs the bitmapData and pixelSnapping parameters onto one line that is longer than the column limit, with smoothing wrapped onto a second line. The fix is purely mechanical. I swap the two includes and re-wrap the constructor so bitmapData sits alone on the first line, and pixelSnapping and smoothing share the second. The signature, default arguments and inline accessors stay exactly as they are, so no behaviour changes.

The same formatting pass touches sibling files: the Bitmap implementation and its RT_REGISTER constructor, DisplayObject's one-line setters, and a test's expectAll tables. I keep those changes whitespace-only too. Swapping the includes should be harmless because both headers are probably self-contained, but that still needs a look. I don't need a new test. Building and running the existing suite is enough to confirm nothing moved.